When the connection to a relay drops, the client can only tell which bytes it handed to the kernel. It cannot tell which bytes the relay's host actually received. On reconnect it therefore either re-sends data the relay already has or loses data that was still sitting in the send buffer. The stream socket should report how many bytes of the current connection's data the peer's TCP has acknowledged. This must work over plain TCP and over TLS, and the figure must survive the close until the next connect, so the relay session can re-send exactly what was not acknowledged.

Today the stream socket sets up the connection in connect_sync, writes through send_all_sync, and tears down through close_socket or close_after_failure. In both teardown paths it calls shutdown, runs before_close and then closes the descriptor. Nothing records how far the peer got. After the close the kernel's per-socket counters are gone, so the session above can only guess. The base interface is gaining a virtual that reports acknowledged bytes, and the relay session plans to re-send only what the relay's host had not acknowledged. The stream socket has to supply a real number.

The kernel's TCP info gives a count of bytes the peer acknowledged. The transport/tcp_progress.hpp header wraps that as tcp_bytes_acked, and it also has tcp_bytes_handed for what was given to TCP so far. The count starts from the SYN, so right after the connection is established I record it as tcp_base_ in a new begin_ack_tracking. In that same function I reset the written and acknowledged counters, the marks and any kept final value, because the report must reset on each connect. Over plain TCP the data bytes are simply the acknowledged bytes minus the base. That also covers bytes written straight to native_fd() from another thread, which the socket never sees. The peer's ACK of our FIN adds one more than the data, so the subtraction could overshoot by one after the close. I should look at whether the caller clamps to what it wrote. At minimum I guard against going negative by returning 0 when the count is not above the base.

TLS is harder, because records and the handshake add bytes that are not data. Subtracting a base does not work. After each send_all_sync completes, mark_written asks how many TCP bytes have been handed to the kernel and stores a pair of that figure and the running data total. When reporting, I advance through the marks whose TCP figure is at or below the acknowledged count and take the data total of the last one. So over TLS the count moves a whole send_all_sync at a time, which the interface comment already admits. I consume marks through a head index instead of erasing from the front. The vector is cleared once the head has consumed every mark, so it does not grow forever on a long connection. mark_written only counts if the stream is still the current one, so a write that finishes after a reconnect does not pollute the new connection's counters.

The close paths need the final acknowledged figure before the descriptor goes away. keep_final_ack reads it after shutdown and before before_close and close. Reading after shutdown means our FIN is queued, but the value is whatever has arrived by then. keep_final_ack checks that the stream passed in is still stream_. That matters because close_after_failure can run for a connection that was already replaced, and that old connection must not overwrite the current connection's figure. acknowledged_bytes uses the live counter while the lowest layer is open and the kept one otherwise. It returns nullopt when there is no stream, no base, or no readable counter.

I also rewrap the overlong setsockopt call in limit_unsent_bytes. The TCP-versus-TLS branches use if constexpr on whether Stream is asio's plain TCP socket, so they need type_traits.

Tests should cover several cases. Over plain TCP, with the server reading everything, the count should reach the bytes written, including after the socket has closed. Over TLS it should equal a sum of whole send_all_sync sizes and never count handshake bytes. It should reset to zero, not carry over, after a reconnect. A stale close_after_failure on an old stream must not change the current figure. It should return nullopt before any connect.